The weight entry screen can be destroyed while its picker wheels still live on until their view is deleted later. A wheel that reloads or lets go afterwards then calls back into a destroyed controller. The screen should tear down cleanly, and the tests should tear screens down the way the application does.

At present AddEditWeightController keeps the wheels in a raw ui::PickerView* named selector_. It sets itself as the data source, and it wires itself as delegate through attachDelegate. The controller has no destructor of its own. The picker's lifetime follows the view, and the view can be deleted later through deferred deletion. So the picker can outlive the controller. When it reloads as it drops its data source or delegate, it may still reach the dead controller. I'll give the controller an explicit destructor that clears the delegate and data source on the picker. To know whether the picker still exists, selector_ becomes a QPointer, which nulls itself if the view went first.

QPointer needs the complete type, so the header includes ui/PickerView.h and the forward declaration goes. I also call setDelegate directly instead of attachDelegate. That way the destructor undoes exactly what loadView sets up. What attachDelegate does beyond plain assignment still needs a look. The test fixture's TearDown should flush DeferredDelete events before deleting nav->view(). That exercises the case where the controller goes first and the wheels follow. The test should pin down that this order doesn't crash.